Every test source defines its own entry point and puts its helpers and using-directives at file scope, so the tests cannot easily be built or run together without name clashes and duplicate mains. I want each test file to coexist with the others and share one common way of starting a test program.

Right now this startup-sequence test ends with QTEST_MAIN(TestStartupSequence), which generates a complete main() for the file. TestStartupSequence, its helpers and the file-wide using namespace Qt::Literals::StringLiterals all sit in the global namespace. That works for one standalone executable. But if several test sources are compiled together, probably as a combined or unity-style build, the multiple mains clash, and so do same-named helpers and leaked using-directives. I will wrap each file's contents in a namespace named after the file and replace QTEST_MAIN with a project-wide macro from a shared header. That header becomes the single place that decides how a test class gets run.

Some things have to stay at global scope. Q_DECLARE_METATYPE in the layout-emptying test stays before the new namespace. The moc include stays after the namespace closes. Moc should handle the namespaced QObject class, but that needs a check. The same treatment goes to every test file. Tests should still run each class's slots unchanged when built alone, and a combined build should compile and link.